When a song's stems load, the loading progress that a page polls sometimes goes backwards. For example, it can read 4 and then 3, because the six stems decode at the same time and finish in any order. The progress should only ever rise, by one step per finished stem, and should read 6 once all six are decoded. Add a test that stresses this over many runs.

decode_stems decodes the six stems at the same time. Each worker bumps a local std::atomic counter with fetch_add and then stores the result into shared.loading_done. The increment is atomic, but the increment and the store are two separate steps. Worker A can get 3 and worker B can get 4, and then B stores 4 before A stores 3. A poller would then see 4 followed by 3, and if A's store lands last the final value could even end at 3. Making done atomic does not fix this, because the problem is the window between computing the value and publishing it. I will replace the atomic with a plain counter and a std::mutex. Each worker increments and stores loading_done while holding the lock, so the published values come out in order. The cost is trivial, since it happens six times per load. Failed stems return early before the lock, so they do not count. loading_total is still set to 6 on each success. The atomic include gives way to mutex.

The test decodes a small set of stems 300 times. For each run it resets loading_done, and a watcher thread records every distinct value it observes. It then checks that decoding succeeded, that loading_done is 6, that loading_total is 6, and that the recorded sequence is sorted. The test needs algorithm, atomic and vector.